ruvo cannot measure loudness today, so users have nothing to compute or store ReplayGain for their streams. They want a `ruvo scan` command that reports EBU R128 loudness and ReplayGain gain for each file. It should take `--album` for album figures and `--write` to store the tag items. `encode` should also accept `--replay-gain`, plus `--album`, to tag streams as they are written. Invalid combinations should be rejected with a clear message.

The command-line parser maps command names to the Command enum through CommandFromName and back through CommandName. It applies each option in Parser::Apply and rejects bad combinations in CheckFiles, where each rejection sets *error with a HelpHint(command) suffix. A new scan command needs an entry in both name functions. The three new flags (album, write, replay_gain) need cases in Apply that set the matching Options fields. The option table's command masks already decide which commands accept which flags, so Apply only sets booleans. The help text, the main dispatch to RunScan, and the enum change in other files alongside.

Two encode combinations have no meaning, and I check them in CheckFiles. The first is `--album` without `--replay-gain`: encode has nothing else that uses an album figure. The second is `--replay-gain` together with output to standard output. The gain is stored in the output file afterward, and a pipe has no file to store it in. I add both checks next to the existing --raw check and follow its message style. Scan's `--album` without `--write` stays valid, because scan still prints album figures. Tests should cover that `scan` parses to kScan and round-trips through CommandName. They should also cover that each bad encode combination fails with its message, and probably that `--write` is refused by encode.